Checking a printer config file costs memory in proportion to the file: every block and every finding is held until the end before anything is printed. A file that never ends, such as a kernel file with no size that keeps producing data, makes the check run without stopping. The check should work through a file of any size while holding no more than about one block at a time, and print findings in line order. A file that keeps going past a sane size should fail with a clear read error. Listing the queue names a run will look up should give each queue only once.

Today `ConfigPass` takes a `std::vector<LineFinding>*` and `note()` appends to it. `countEntry()` pushes every kept block into `content_.entries`. With `EntryKeeping::All`, that means every block in the file. Whether a block is still in the table comes from `blocksCounted()`, which is `content_.entries.size()` plus `unlistedCount`. `readThrough` hands every line to the pass and has no limit. `NameRecorder`, behind `queueNamesIn`, appends every name it is asked about, so a queue with several blocks shows up several times.

The memory growth has one cause: the pass only reports back through containers that it fills. Instead I'll pass a `PassObserver` through `ReadOptions` with two optional callbacks. One gets each finding and the other gets each kept block as it closes. When the entry callback is set, the block goes to it and not into `content_.entries`. The checker can then print findings and drop them, so memory stays near one block's worth. I considered making the pass a template over a sink type, but that touches every caller. The existing vector-plus-pointer style also can't stream at all. `std::function` members keep the constructor shape, and a null observer keeps the old behaviour.

Once entries may not be stored, `inTable()` can no longer count them. I'll keep a separate `blocksCounted_` that goes up for every counted block, kept or not. In `countEntry` the order matters. `keepsEntry()` and `inTable()` must be read before the counter goes up, so the block at position `kMaxEntries` is the first one treated as unlisted, just as before. `unlistedCount` still goes up for blocks outside the table either way.

For the file that never ends, I'll give `readThrough` an optional `maxBytes`, where 0 means no bound. It adds up `line.lineLength` and stops the read by returning nonzero from the line callback once the total passes the bound. The line that crosses the bound is not handed to the pass. On that path I'll set `errno` to `EFBIG` before `reportFileError("read", ...)`, so the existing report path prints a meaningful reason, and the result is `FileError`. I check `tooLong` on its own and don't rely on whatever `ReadResult` an early stop gives, which still needs a look. `readConfig` forwards `options.maxBytes`. The bound is exclusive: a file of exactly `maxBytes` passes. Whether `lineLength` includes the newline decides exactly where the bound falls, and that still needs a look too.

For `NameRecorder`, I'll keep a set of names run through `foldedQueueName` and record a name only the first time its folded form appears. That keeps the first spelling and the file order, and the scheduler is asked once per queue. The header comment for `queueNamesIn` should say "each once". The checker itself moves to the observer and prints in line order. Other callers pass no observer, so their results should stay as they are, but I still need to check each use of `ReadOptions::findings`, since that field goes away.

Tests should pin down the following. With an entry observer, blocks arrive in file order and `content.entries` stays empty. With and without an observer, the same blocks count as in-table and `unlistedCount` matches around the `kMaxEntries` boundary under `EntryKeeping::All`. Findings reach the observer with the right line numbers. A file just over `maxBytes` fails with `FileError` and an `EFBIG` report, while one at exactly `maxBytes` reads normally. `queueNamesIn` on a file where one queue appears twice, in spellings that fold to the same name, returns it once, in the first spelling and position.